The simulated instrument takes the PC's bytes the moment they are written, as if the serial line had no speed. So a send finishes before its bytes could really have crossed, benchmark send timings come out too short, and the next command's purge can drop the tail. The simulator should pace incoming bytes at the line's byte time, and sends should be timed until the line has carried them.

Right now Instrument::receive hands each byte to onByte at the clock's current time, so input costs nothing. The pty server then reads up to 4096 bytes at once. The benchmark covers for this by sleeping 100 ms between runs, so that a purge won't drop bytes still sitting in the pty. Once receive spaces bytes a kByteTimeUs apart after lineInFreeUs_, handlers answer from each byte's arrival time through nowUs() rather than the clock. The pty server then has to read only as much as the line has room for, and it shouldn't report quiet while the line is still busy. Benchmark sends get wrapped so that they finish only when the line has carried their bytes.

For this test, a paced line changes what "each transfer alone" means. Running the three sends back to back would start each one while the previous one's bytes are still crossing. Its time would then include waiting on the line, and the sum would no longer be a clean per-transfer baseline. So before each send I sleep the clock until rig.instrument.lineInFreeUs(), then time only that send and add up the three durations. In the whole send, the two-second pauses leave the line time to drain, so the sum is the right baseline to compare against. Iterating over a list of std::function<Outcome()> keeps the three calls in one loop, which is why I need the functional and initializer_list includes. The test should still pin down that the whole send's extra time matches the pauses between its transfers.